Today the staff table's row rules give the administrators' group (v7_admin) the same reach as v7_super: it can read, change and delete every row of catalogos.analistas, the superuser's own row and its scrambled password included. An administrator should keep managing staff and administrator rows, but should no longer read, change, remove or create rows that belong to superuser accounts.

At present ProtegerAnalistas builds two policies. One lets v7_usuario1 and v7_usuario2 select only the row whose usuario matches session_user. The other is a single FOR ALL policy on v7_super and v7_admin with USING (true) WITH CHECK (true). The check for whether the rules are already in place expects exactly those two. Because v7_admin shares the open policy, nothing separates a superuser's row from anyone else's. I split it in two. v7_super keeps the open policy alone. A new policy for v7_admin uses the same predicate in USING and WITH CHECK: NOT EXISTS a pg_roles entry named by usuario that has rolsuper or is a member of v7_super. Sharing the predicate blocks the admin from reading or touching those rows, and also from inserting one or renaming a row into one.

Checking through pg_roles at query time, rather than listing fixed names, also catches a superuser account created later. The in-place check has to count three policies, match each one's role list exactly, and confirm the admin policy's expression and its with-check are equal. The drop list needs the third name, and the header comment should describe the new split. The test should add a non-superuser member of v7_super. It should then pin down that the administrator sees only the staff and admin rows. Each UPDATE, DELETE, INSERT or rename aimed at a superuser's row must fail or touch no rows.